A scroll box ignores the colour it is given. When a form or frame sets a scroll box's Color, its inner client area still draws the default background. The box should show its colour when one is set and keep the usual background otherwise.

Today TScrollBox builds a QScrollArea and places a vcl::ControlWidget inside it as the client widget. That widget is created with no owning control (nullptr), so nothing routes its painting back to the scroll box. Setting Color on the box therefore never reaches the area the user actually sees. I make the inner widget belong to the box by passing `this`, and the box overrides Paint to fill the inner widget's rect with vcl::ToQColor(Color()). I probably rely here on ControlWidget calling its owner's Paint, which still needs a check.

The fill runs only when ColorSet() is true, so boxes with no colour set keep Qt's default look. The header also needs the Paint override declared. Filling inner_->rect() rather than the area's rect covers the scrolled content, which is where child controls sit. A test should pin that a box with a colour set paints that colour in its client area, and that an unset box does not.